The demo server's running game sits at round 4, so it carries only three rounds of economy history. Most of those figures barely move, which leaves the charts in the views nearly flat and unhelpful when trying the client on the demo. The demo should feel like a game several rounds in: the running game should be at round 6, and its economy history should vary from round to round so every chart draws a line. The demo state export should also take a player name, defaulting to "Anna". The game-master tests must keep passing and follow whatever round the demo uses.

Today the running demo game "Waldmark" is built at round 4. The world builder adds one economy record for every round before the current one, so there are three. In those records most figures are either fixed or grow in a straight line with the round. The taxes rise steadily, totals[2] is a constant 5000000, and blocks such as block11, block9a/b, the age classes and the market figures are never filled. Plotted, that gives flat or missing lines. I want six rounds' worth of setup: the game at round 6, so five evaluated rounds come before it. I also want the records to carry a small wave term, so that the series visibly move up and down.

The test file is where this bites. The literal 4 is hard-coded everywhere: in the expected round of the games table, in worldFile, packageFile and loadPackage calls, in loadState, StoreTurn and SendTurnNow, in the turn file name "Zug 4", and in check.round. The next-round test hard-codes 5, and the economy size check expects 3. If I only bumped the demo to 6, I would have to change every one of those numbers by hand, and they would drift again the next time someone adjusts the demo. So I am giving the round a name, kDemoRunningRound, next to kDemoRunning in the devserver header. Both the world builder and these tests will read it.

Once the tests read the constant, the derived values follow from it. The economy size check becomes kDemoRunningRound - 1, because records are added for r from 1 up to but not including the round. The next round becomes kDemoRunningRound + 1. The turn file names are built with std::to_string(kDemoRunningRound), so the "Zug N" part stays in step. Keeping that arithmetic in the test, rather than adding a second constant for the record count, documents the rule that each earlier round has one record.

Some assertions don't depend on the round and should keep holding: at least two companies, five workers and three machines, non-empty loans, funds and savings accounts, and a forest with trees in age class 6. Adding market offers and law initiatives to the running world shouldn't break any of those. The next-round test compares round 5's forests and economy against round 4's relative to each other, so it stays valid at any round. I'll keep the local variable names round4 and round5 there; they are just labels now.

While I'm in the demo, the --demo-state option changes too. It now writes the state for a named player, default "Anna", who has just joined, using addJoiningPlayer. Before, it set the player name to "Greta Holz" without adding anyone. This file doesn't exercise that path, but the usage text and comment need updating to match.

What the tests should pin down: the running game is fetched at exactly kDemoRunningRound. Its world file carries kDemoRunningRound - 1 economy records. A signed turn for that round round-trips with the right round number and command count, and forged or truncated uploads are rejected. Advancing the game gives kDemoRunningRound + 1, with a due date a week later and one more economy record. With the round named once, moving the demo later is a one-line change.